The timer that asks the server to create deals for the schedule builds its request, sets and clears the auth header, and catches SOAP errors all by hand. Other timers repeat the same fire-and-forget pattern. The create-deals timer should use the same shared quiet-call path as the others, so behaviour stays consistent and easy to maintain. It should still show the server's exception on failure and ignore the result.

Today tmCreateDealsTimer builds CallArgs with ID_SECTION and ID_SESSION from m_state. It grabs the ServiceProxy, sets the auth header from SessionKey, and invokes Create_Deals_For_Sched. On SoapError it clears the header, calls ShowException with the message and returns. Otherwise it clears the header afterwards. The result is never read. Clearing the header on both paths is exactly the boilerplate that a shared helper should own, since the error branch is the easy place to forget the reset. I am moving this call to a quiet-call helper in QuietCall.h. It takes the server, the method name, the request rows and a failure policy. I pass the ShowException policy so failures still surface to the user as before. I leave a comment noting the result is deliberately not inspected.

The helper probably reads session state from a shared TradingState rather than from the caller. That would explain why the timer tests now bind m_state to TradingState::instance() and reset it with resetForTests in init(). I still need to confirm that tmCreateDealsTimer's m_state is the same singleton. A test should check that the request carries the section and session ids and the KEY-5 auth header. It should also check that the header is cleared afterwards on both success and fault, and that a fault shows the exception text.